When two threads open the same TCP server at nearly the same moment, and they keep doing it round after round, the server sometimes ends up not listening even though both Open calls returned. This happens with plain threads within a few hundred rounds, and with two receive handlers that open at once it happens in the very first round. Both Opens should always return, and the server should then be listening where the last Open put it. Code that reopens a server from its own handlers depends on this.

Today a listener's Run closes its own socket once ListenLoop returns, on the listener's thread. The destructor also calls CloseSocket after WaitForEnd, and so does StopEverything when it runs on the listener's own thread. Besides the servedByThisThread slot there is a second TLS slot, listenedOnThisThread, which ServeOnThisThread(true) sets. StopEverything uses it through IsListenerThread: when the calling thread is any listener of this server, StopEverything parks whatever listener is current in retiredListeners_ and nobody waits for it. That listener need not be the caller's own.

I think this is where the failures come from. A listener thread in OnConnect may call Open while listener_ already holds a newer listener that another thread opened. The newer listener gets retired without a wait. Its socket then closes later, on its own thread in Run, and for retired listeners the pruning path may close it too. So more than one thread can close the same socket, and nothing synchronises those closes. The check against INVALID_SOCKET in CloseSocket doesn't guard that. A socket handle that has been closed can probably be handed out again to the next listener, and a late second close would then shut the live listener's socket, which would leave the server not listening. I still need to confirm how the pruning of retiredListeners_ decides that a listener has ended, but giving each socket one clear closer removes the question either way.

So the socket should have exactly one closer at a time. Either the listener's own thread closes it, inside StopEverything when IsCurrentThread is true, so that an Open from OnConnect finds the port free at once. Or the destructor closes it after WaitForEnd. Run then only returns the result of ListenLoop. StopEverything retires a listener only when it is the current thread's own, and otherwise hands it back so the caller can wait for it outside the lock. That makes listenedOnThisThread, IsListenerThread and the bool parameter of ServeOnThisThread unnecessary, so I drop them. I prefer this to keeping the TLS slot and making the close conditional. The slot answers "am I a listener of this server" when the real question is "is this my own listener", and only Listener::IsCurrentThread answers that.

Now a listener thread can wait for a different listener, so I have to check the deadlock argument again. A listener running OnConnect that calls Close or Open can only find in listener_ its own listener, which it retires, or a listener opened after its own. It waits for that one outside lock_. That newer listener can in turn only wait for one opened after it. The waits therefore run one way along the opening order and never form a circle. Client threads still never wait for client threads. The doc comment on IsServerThread needs to say this. The comments on StopEverything and retiredListeners_ should say "its own thread", and the comment in StopAfterFailure should drop "waits for nothing". The failure path still works: StopAfterFailure runs on the listener's thread, so IsCurrentThread holds and the listener is retired with its socket closed right away.

A few edge cases. If a listener's thread never ran, the destructor still closes the socket. A listener stopped on its own thread closes its socket before the loop notices the stop, and the destructor's second call returns early because socket_ is already INVALID_SOCKET. The old Run comment worried about a handle being reused under a wait in progress. The own-thread close happens inside OnConnect or after the loop has left its wait, so I believe that case does not arise.

For tests, OpenAtOnceForRounds should take the number of rounds from its caller. I'll use 200 rounds for two plain threads and 100 for two receive handlers. Each round must assert that both Opens returned, that the server is open, and that it listens on the port of the last Open. All of this runs under FinishesWithoutDeadlock so that a hang shows up as a failure.